The settings tests, and the registry and settings headers and tests beside them, are indented with two spaces. Their access specifiers are also indented, and a small struct is packed onto one line. This makes them look unlike the four-space layout wanted across the project. Mixed layouts make reviews noisier and editors fight over indentation. I want these files laid out consistently: four-space indentation, access specifiers flush with the class, and one member per line in multi-member struct definitions. Behaviour, names, comments and test content must not change at all.

Right now the settings test file uses two-space indentation throughout. That covers the bodies of AnEmptyStoreGivesTheDefaults, SaveWritesEveryOptionInTableOrderAndLoadReadsItBack, ACommandLineSwitchIsStoredOnlyBySaving, UnreadableOptionsFallBackToTheirDefaults and the PathInDir test. The local struct Case in the PathInDir test is declared on a single line, with all three const char* members, and the initializer list hangs off the same line. The neighbouring store tests and the headers use the same two-space layout. Those headers declare _APP_SETTINGS, _OPTION_INFO, RegKind, _REG_VALUE, _REG_KEY, _REG_DOCUMENT and CRegKey. In CRegKey the access specifier sits at one space.

Nothing here is broken in behaviour. The need is purely one of layout. I want one indentation width and one placement rule for access specifiers across these files, so that later edits don't mix styles and whitespace noise doesn't hide real changes in review. I'll settle on four spaces, with "public:" flush with the class keyword. Comment columns in the struct member declarations stay aligned after the shift.

I could hand-edit only the lines that look worst, or leave the tests alone and just touch the headers. Both would leave the files half in one style and half in the other. Reindenting whole files in one pass keeps the change mechanical and easy to check. That means the settings tests, the store tests, the settings header and the registry headers. Probably a formatter run is the least error-prone way, but whatever does it must produce only whitespace and line-break changes.

The one place where more than indentation moves is struct Case in PathInDir. Splitting it puts each member on its own line, with the closing brace and "cases[] = {" on the next line. The four initializer rows then sit one level deeper than the declaration. This is still the same aggregate with the same member order, so the brace initialization binds dir, file and path exactly as before. I need to make sure no row gets reordered or lost in the reflow.

A few lines already run long and stay long. Examples are the ternary that picks "ENG" for LangID, the EXPECT_EQ on RegKind, and the ReadRegDword call with the mixed-case key path. I'm not rewrapping them, because that would widen the change beyond indentation. The if/else one-liners in the round-trip test also stay as they are. No string literal, comment text or identifier changes. That matters because the tests check exact value names like "WriteMsg", and exact file content such as the dword line ending in "\r\n".

For verification, a whitespace-insensitive comparison of each file should show nothing except the struct Case line split. The project should build unchanged. The existing suite needs to run and give the same results as before. I'm not adding new tests, since nothing about behaviour moves. The existing ones already pin down the things a careless reformat could break: option table order, case-insensitive value names, defaults for wrong-kind values, and separator handling in PathInDir. Any other files in the project that still use two spaces will probably need the same treatment later, but that needs a separate look.